Several headless-screen tests each declare their own frameless top-level window by overriding CreateParams the same way: a popup style with clipped children and no parent. The copies have already drifted apart. I want one shared test window that tests derive from and only paint.

Right now this test's TTopWindow derives from TCustomControl and overrides CreateParams itself. It calls the base, then sets Style to WS_POPUP | WS_CLIPCHILDREN, adds WS_VISIBLE when Visible() is true, and sets WndParent to nullptr so the window lands on the headless screen in screen coordinates. The same block is copied into several other test files. A small helper class in the test support headers that does exactly this lets each test keep only its Paint (plus its paint counter here), so a fix to how test popups are created happens once. Each file then just includes the header and switches its base class and inherited constructor.

For this file the behaviour is identical, because its old style already carried the Visible() flag. Two other tests built their style without WS_VISIBLE, so moving them onto the shared base changes what they create. I need to check that they still pass. Any test that overrides WndProc can now forward to the new base instead of TCustomControl.